The engine's process-wide globals use names that look like ordinary types or locals: TheScene, TheInterpreter, ResortRequested, RedrawRequested, UpdateOnRedraw, MouseMoved, MouseX and the like. When reading a test or a timer method, it is hard to tell at a glance that a name is shared mutable state rather than a member or a local. I want every such global to carry a consistent "g" prefix across the engine and its tests, so shared state is obvious wherever it is read or written. The change is purely a rename, and behaviour should stay the same.

Today the timer tests reach the scene through TheScene. The fixture's Frames helper advances Now and calls TheScene->TickTimers() once per frame. Each test registers its RecordingTimer with TheScene->AddTimer, several unregister it with RemoveTimer, and the self-retiring timer test checks TheScene->TimerCount(). Nothing in this file is wrong in itself. The trouble is the naming convention. TheScene, TheInterpreter, ResortRequested, RedrawRequested, UpdateOnRedraw, MouseMoved and MouseX are all globals, yet they read like class names or members. In tests that also touch fields such as Images, Z or Id, that ambiguity adds up.

I'm renaming them with a "g" prefix: gScene, gInterpreter, gResortRequested, gRedrawRequested, gUpdateOnRedraw, gMouseMoved, gMouseX, and probably the other globals in the same family. I considered keeping the old names as aliases or references during a transition, but a second name for the same object defeats the point. The whole codebase moves at once, so a clean rename is simpler.

Because it is a rename, semantics must not move. The declaration, the definition and every use change together. In this file that means the Frames helper, the table-driven TicksByTimeAndByFrames loop, the pause and resume tests, the restart test and the self-retiring timer test. Outside it, the same rename reaches the Timer destructor and OnRetire, the TimerObject constructor and destructor, and the registry, anima script, menu, animation bank, image group and frame factory tests. The "if (TheScene)" null guards in Timer and TimerObject must stay guards on gScene, because timers can be destroyed after the scene is gone. Now is a test-side clock and probably stays as it is, though I should check whether it counts as an engine global under the new convention. Some unrelated member renames are going through alongside this: SetPos2 becomes MoveTo, LodX and LodY become OffsetX and OffsetY, and ActionNr becomes ActionIndex. Those belong to other files.

The main risk is a missed reference. Any use of the old names should fail to compile, which makes the compiler the real checklist. I also need to check for macros or string-based lookups that mention the old names, such as script bindings or logging, because those would not fail.

No new tests are needed. The existing suite is the check. TimerTest should still produce exactly the same Log strings, for example "start@1500 finish@3000", along with the same done vectors and a TimerCount of 0 after a timer retires itself. The registry and script tests should keep their draw order, redraw flags and counts. If everything builds and passes unchanged apart from the names, the rename is sound.